Playback and the wave-file code each keep their own private copy of the logic that turns a stored PCM or mu-law sample into a 16-bit value. There should be one decoding routine that both use, so the two paths cannot drift apart.

This file has its own DecodeSample in an anonymous namespace. It handles mu-law through MuLawExpand, scales 8-bit unsigned samples by 256 after removing the 128 offset, assembles 16-bit samples from two little-endian bytes, and keeps the upper two bytes of a 24-bit sample. The wave-file code has a near-identical private copy. That copy uses Le16 and builds a sign-extended 32-bit value for 24-bit samples before shifting. For valid input the two copies probably give the same results, but keeping both means any fix or new format has to be made twice.

I am making the wave-file version the only one. It moves out of its anonymous namespace and gets declared in the header next to MuLawExpand. I am choosing that version rather than this file's because its 24-bit path spells out sign extension instead of relying on a narrowing cast. Here I only delete the local copy. The existing call sites then resolve to the shared function in the lectorio namespace, which still needs a check. I also need to confirm this file includes the header that now declares it. A test should call the public DecodeSample directly and check four cases: 8-bit silence at 128 and the extremes, a negative 16-bit value, a negative 24-bit value, and a mu-law byte.